The module card in the module window is assembled inside the window itself. Its widgets and the register values behind them are stored as loose members, so the window class keeps growing. The card should become a self-contained piece that owns its display and the values it shows, with no change in behaviour.

Today createModuleCard builds the group box inside ModuleWindow. The window also holds the last values shown in a session::RegisterValues member, card_. suggestedBackupName reads the module id and station from that member. The card's concerns are therefore split between the window's construction code and its state. I am moving the card into its own widget class, ModuleCard, which owns both its labels and its values. The window then keeps only a pointer, and showModuleCard and clearModuleCard forward to the card.

I am not rewriting the rest of the window in one go. The cardStation, cardRate and other label pointers are still assigned from the card's public members, so existing code that touches them probably keeps working. A later cleanup can drop them. The header only needs a forward declaration, and each source file that uses card_ must include the card's header.

card_ is now a pointer that starts as null, so nothing may call it before createControls runs. I still need to check that order. A test should pin down that suggestedBackupName still gives the station/id name once values are shown, falls back to the spin box's station when the station register is missing, and gives the dated QV52L name after the card is cleared.